When a running clock cannot listen on its instance socket, other commands that look for it decide that no clock of that name is running. They may then start a second copy or change a store that is still in use. A clock that still holds its name must count as present even if nobody can connect to it. The check itself must never disturb a clock that is starting up.

Today connectToClock treats LocalSocket::Connect::NoListener as proof that no clock is running and returns 0. That proof fails when the clock is alive but never got its socket listening. It still holds the lock file next to the socket. So in the NoListener case I want to ask who holds that lock, and report kNotAnswering if anyone does. The obvious way is to try the lock myself and release it at once. But a clock starting at that same moment could find the lock taken and conclude its name is in use. So I read /proc/locks instead of probing.

I stat the lock path and give up with 0 unless it is a regular file. From the stat result I build the "major:minor:inode" key, with the device numbers from sys/sysmacros.h. Then I scan for a line whose sixth field matches, skipping waiter lines, which carry "->" in the second field. A holder in another pid namespace may show pid 0 or no usable number, so any match still returns at least 1. If /proc/locks cannot be opened, the answer stays 0 as it is today. A test should start a clock that holds its lock without listening and check that the lookup reports it as not answering.